The BVR report can only be painted as a full invoice page, with the payment slip placed somewhere on it. Users printing on pre-cut slip forms need the slip by itself, on a page the size of the slip form, with the same background drawn under it.

Today TQuickRep::PaintPage sets up antialiasing, wraps the painter in a QPainterCanvas, builds a TQRPrinter from the device's logical DPI, runs BeforePrintBands inside a save/restore, and then prints every band. Nothing lets me print one control on its own. The slip is VYKqrBVR, a control on the page footer band. Its Print takes a band origin and works through the report's printer_. That pointer is set only while the bands are being printed, so calling the control directly from the form would have no printer behind it. I will split the painter and printer setup into a private static Produce that takes an optional "before" hook and a content callback. PaintPage becomes Produce with BeforePrintBands and PrintBands. A new PaintControl sets printer_ for the duration of the call, resets it to null with a scope guard even if Print throws, and prints the control at a band origin the caller gives, which may be negative.

On the form, PaintSlipPage passes minus the control's Size.Left and Size.Top, so the control's own position cancels out. The slip's offset inside the control should then put it at SlipOffsetX/Y. The rectangle-to-device conversion for SlipBackground moves into a shared helper so that both pages compute it the same way. A test should check three things. The slip drawn on a slip-sized page should match, pixel for pixel, the slip region of the full page, shifted. The background hook should get the expected device rectangle. printer_ should be null again after PaintControl returns.